When the toolbar holds keyboard focus and the user turns the mouse wheel while the pointer is over the main view, the wheel event goes to the focused toolbar instead of scrolling the view. Users expect the wheel to act on whatever control is under the mouse, as it does in most desktop applications, not on whatever happens to have focus. Wheel events delivered to the wrong control should reach the widget under the cursor. Wheel events that land on the control the pointer is actually over should be handled there as before.

The AppStates fixture builds a window structure with widget, toolbar and view members. The application's wheel handling currently leaves events wherever they were delivered. That is probably the focused widget, which is how the target platform routes wheel input, so a focused toolbar swallows scrolling meant for the view. The fix belongs in the application's event routing, probably an event filter or a notify override. For each wheel event it should look at the global position, find the widget there with QApplication::widgetAt, and resend the event to that widget when it is not the receiver or one of the receiver's ancestors or descendants. I still need to check where the app already intercepts events so the change goes there.

Redirecting at a single spot is better than teaching each control to forward wheels, because any control can hold focus. Edge cases need care. The event must not be redirected when the widget under the cursor is the receiver itself, or the event recurses. Positions have to be remapped into the target's coordinates. A cursor outside every application window should leave delivery alone. Because of event propagation, a child that ignores the event may send it on to its parent, and the redirect must not bounce it back.

The test builds a main widget holding a toolbar strip and a view below it, each a small widget that counts the wheel events it gets. It shows the window, waits for it to be exposed, and confirms widgetAt returns the view at a point over it. It then sends a wheel event to the toolbar with a global position over the view, and expects the view to count one and the toolbar none. A second event over the toolbar must stay on the toolbar, so it counts one and the view stays at one. The test needs the QWheelEvent and QTest includes.